The FAT small-dialogs test has its own private routine that opens a browser on the drive labelled BROWSER. More tests are coming, such as the lost-data ones on a quick-formatted volume, and each one needs the same steps. The steps should live in one shared place that any test can call with a label, so the copies do not drift apart.

Today FatSmallDialogsTest::openBrowser builds a TMainForm_FAT and shows it. It clears DevicesPending and calls ScanDevices. If the scan was cancelled it returns the bare browser. Otherwise it answers the drive dialog with "BROWSER" through test::answerDriveDialog and calls MenuDriveClick. Nothing in it is specific to this test except the label, and a test on another volume would have to copy the whole thing. So I am moving the body into the shared test helper header next to answerDriveDialog, as openBrowserOn(label). That header now needs <memory> for std::unique_ptr.

The local openBrowser stays as a one-line wrapper calling openBrowserOn("BROWSER"), so its callers in this test keep working unchanged. The behaviour must match exactly. A cancelled scan still returns a shown browser with no drive, and a missing label also leaves no drive open, as the helper's comment says. The existing dialog tests going through this wrapper are the check: they should pass exactly as before.